A map saved as a folder has its war3map.j reached by path more than once. That path can be a link or not a plain file at all, or can change between reading and writing. The folder map should open the script once, without following links, then read and lock it through that handle. It must still wait for other runs the same way archive maps do and still clear stale temporary copies.

Today `LockMapFile` runs the wait loop directly on `lock.TryLock(file)`. `kLocked` and `kUnlockable` end the loop. `kReplaced` retries at once. A busy result sleeps 50 ms and tries again until the deadline, then throws Error using `shown`. `RemoveStaleCopiesOf` takes a `MapLock` and only checks `held()`. Both tie callers to a `MapLock` member. The folder map is moving to an `OpenedFile` for the folder, another for war3map.j, and a `locked_` flag, with its own try-open-and-lock step that still answers with a `MapLock::Result`. Extending `MapLock` to work on an already-open handle would pull the folder's handle logic into it. So I split the loop out as `WaitForMapLock`, which takes a `std::function` returning that result (this needs `<functional>`). `LockMapFile` becomes a thin wrapper around it, so the archive keeps the same behaviour. `RemoveStaleCopiesOf` now takes a plain `bool`, and `MapArchive` passes `lock_.held()`.

Tests should pin down a few cases. A callable that is busy a few times and then locked returns without error. `kReplaced` is retried, not treated as failure. `kUnlockable` returns at once. A callable that is always busy throws Error naming `shown` once the wait runs out. `RemoveStaleCopiesOf` with `false` removes nothing.